When a clerk edits the computer list and presses OK, the text in the editor is written over the file. If another desk changed the list while the editor was open, that desk's change is silently lost. If another desk is writing the list at that moment, the two writes can collide.

Saving should start from the list as it is on disk now. If it was changed elsewhere during the edit, keep that version and tell the clerk their changes were not saved so they can edit again. If another desk is writing the list, leave it untouched and ask the clerk to try again.

Today the computer list editor reached through `EditUserList` probably reads `m_sComputerListFile` when the dialog opens and, on OK, writes whatever the edit control holds. Nothing checks whether the file on disk is still the text that was loaded. Nothing coordinates with another desk that may be writing it. The existing test, `EditComputerListCreatesAndRewritesTheFile`, only covers one desk, so a lost update at a shared front desk goes unnoticed.

The fix I want works at save time. First take the change lock on the list, the same kind of lock that other shared files use through the `FileCopy` helpers. If another desk holds that lock, wait a while and then give up with "The computer list … is being changed at another computer. Please try again." without touching the file. With the lock held, read the list again and compare it with what the editor loaded. If it differs, keep the file as it is and report that it was changed at another computer and the edits were not saved. Otherwise write the new text.

I considered two other approaches and rejected both. Merging the two versions has no sensible meaning for a list of computer names. Holding the lock for the whole time the dialog is open would let one idle editor block every other desk.

Edge cases:
- The list may not have existed when the editor opened. That probably counts as a change if it appears meanwhile, but it still needs a look against the create path the older test exercises.
- The lock wait must not slow the tests, so they turn on `host::Clock::SetInstantSleep`.

The new test runs two cases against a list holding "FRONTDESK\r\nOFFICE\r\n". Each case acts from inside the scripted editor, after the text is set to add STUDIO2 and before OK is clicked.
- In "changed", another desk rewrites the file with STUDIO3. The file must keep that text, and exactly one box must show the "changed at another computer" message.
- In "being written", the test holds the lock through `LockForChange`. The file must stay at the original text, and exactly one box must show the "being changed" message.

Between cases the test releases the held file and clears the recorded box texts.